When one of the program's modal dialogs is open, pressing Ctrl+A in one of its text boxes runs the main window's shortcut (for example, opening a second Add Project dialog) instead of selecting the text. Keys a focused control handles itself should stay with that control. From a button in the same dialog, the shortcut should still reach the window.

Today, eventFilter catches a key press in a modal dialog other than this window when no popup is active and the check-in is not busy. It builds a QKeySequence from the key combination and, if the key is not auto-repeated, hands it to DispatchShortcut. It never asks the focused widget whether it wants the key. Ctrl+A in a QLineEdit is taken as the window's shortcut, so the text is not selected and another dialog can open.

Qt already has a protocol for this: widgets accept a ShortcutOverride event for keys they use themselves. I'll build a ShortcutOverride with the same key, modifiers and text, start it ignored, and send it to the widget. I only dispatch if it comes back unaccepted. This beats keeping a hand-written list of editing keys.

The test should open Add Project, type into nameEdit, and press Ctrl+A. It should check that the text is selected, that the dialog is still the active modal, that only one dialog opened, and that the task count is unchanged.